Filling and formatting large tables through the UI layer is slow and incomplete. A string column can only be written and read one cell at a time. Setting heights on thousands of rows one row at a time takes a very long time. Cells cannot be made bold. Colouring a block of cells, such as a black divider row across the table, needs one call per cell. I want whole string columns written and read in one call, row heights set for many rows at once, bold cells, and one attribute applied to a rectangular range in one call. These should behave the same as the per-cell calls and keep the same index and kind checks.

Today the table API has bulk operations only for numeric columns. `set_table_column_values` and `get_table_column_values` move a column of doubles. Cell styling through `set_table_cell_attr` covers only ATTR_TEXT_COLOR and ATTR_TEXT_BGCOLOR, one cell per call. Row height goes through `set_table_row_attr`, which calls `resizeSection` on the vertical header for a single row. Callers filling large result tables loop over these, and the loops are where the time goes.

The row-height cost is the worst case. Each `resizeSection` makes the header recompute the position of every section below the one that changed before it repaints, so N resizes over a long table cost roughly quadratic work. I'll add `set_table_rows_attr`, which takes a vector of rows. It checks every row against `rowCount()` first, so a single bad row rejects the whole call and nothing is half applied. It then turns off updates on the header while it resizes, and restores them afterwards. I keep the header's own resize path rather than rebuilding the section sizes some other way, so the resulting positions stay the same as those from row-by-row calls. Afterwards, and only if updates were on before and the list is not empty, I'll request a repaint of both the header viewport and the table viewport. Like the single-row version, the height is clamped to at least 1, and any attribute other than ATTR_HEIGHT returns UI_ERR_WRONG_KIND.

For string columns I'll mirror the numeric pair. The index checks stay the same: the column must be in range, and `first_row` may be one past the end so that a write can append. The column type must be 2, the string kind, or the call returns UI_ERR_WRONG_KIND. The write goes through a new `set_column` overload in the model that takes strings. That overload grows the table when the texts run past the end, and emits a single `dataChanged` for the range. The read treats a count of -1 as "to the end" and rejects a count larger than the rows available. A cell that doesn't hold a string comes back as an empty string. I need `<string>` and `<vector>` here, and `<algorithm>` for `std::max`.

Bold becomes a third style attribute. `set_table_cell_attr` and `get_table_cell_attr` learn ATTR_TEXT_BOLD, stored as a bool in the cell style and read back as 0 or 1. The model's `data` answers Qt::FontRole with a bold font only for bold cells and otherwise returns an invalid variant, so non-bold cells keep the table's default font.

For ranges, `set_table_cell_range_attr` accepts the same three attributes. It checks the top-left cell with `cell_ok`, and -1 for columns or rows extends the range to the last column or row. A range that runs past the table is refused. The per-cell work belongs in a model method, `set_style_range`, so that it can emit one change signal instead of one per cell. That model method and its declaration change alongside this file. The header comments need updating, including the note that setting heights row by row is slow for thousands of rows.

Tests should pin down the following. Heights set in one call must equal heights set row by row, including the viewport position of a deep row. An out-of-range row must leave earlier rows untouched, and a non-height attribute must be refused. Text columns must grow the table and read back exactly, and the kind mismatches in both directions must be rejected. Bold must show up in FontRole and be absent elsewhere, and a full-width range must colour a whole row. Bold cells and ranges should also stay with their rows after a sort.